The pink card behind the cookie tin, seen in the menu and in the eating scene, shows the words "my box" at its top. The tin and its peeking cookie cover that spot, so the label is hidden or collides with them. It should become a plain card with no words. The tin's own label already names it.

In sharedAssetsFrames, the "cookieStorageString" frame, 76×66, draws a 72×62 rounded pink card with a hot-pink stroke. It then calls drawText to put "my box" in bold berry with a white outline, centred at x 38, y 9, so near the top edge. When the card is composited, the cookie tin and its peeking cookie sit over that top band. The text ends up partly covered or clashing with them, and it repeats what the tin's label already says. The simplest fix is to drop the drawText call and keep the roundRect and fillStroke unchanged.

I could move the text lower or shrink it instead. But any spot on the card competes with the tin, and the words add nothing. A short comment explains why the card has no text, so nobody adds it back. The frame keeps its name and size, so anything that looks it up by "cookieStorageString" should be unaffected, though that is worth a quick check. A test or snapshot should confirm the frame still renders at 76×66 with no text.